The lamp and gauge tests have grown overlapping pieces. One test checks that clicking a lamp reports a click without toggling it, but only with a left click. A separate test checks the other gestures (right click, release outside, space, another key), but only on an unlit LED. The text checks for a range bar live apart from the picture checks for the same bar. The needle-position check repeats itself per side. I want fewer, clearer tests in which every gesture is checked against lamps in a known state, with no loss of coverage.

Today lampReportsClicksWithoutToggling builds a lamp of a given shape, sizes it to its sizeHint, sets a value and clicks twice with the left button. It checks that the click count rises and that Value() does not change. lampClickGestures uses a default lamp prepared by setUpLed and runs five gestures, comparing the spy count with an expected number and Value() with false. So the gesture table is only checked against an unlit lamp. A gesture that wrongly toggled a lit lamp off, or toggled in only one direction, could slip through either test.

I'll fold the two into one data-driven test. The data table gains gesture and clicks columns next to shape and value. Every gesture now ends by checking that Value() still equals the value it started with, not a fixed false. The rows cover a left click on an unlit LED, a lit LED and a lit bar. The remaining gestures (right click, dragged off, space bar, other key) each run on a lit LED, since a lit lamp is where a stray toggle would show. I'm dropping the separate double-click sequence; one click per row with an exact count says the same thing more plainly. The key branch collapses into a single keyClick that picks Key_Space or Key_Return from the gesture name. The spy is renamed so it no longer clashes with the clicks column.

One edge case. The lamp is now sized by its sizeHint instead of by setUpLed, so I'm not confident a press at (10, 10) still falls inside the widget. I'll press at (5, 5) and release at (200, 5). That keeps the press inside and the release well outside, so "released outside" still means what it says.

lampTextFollowsState checks text() on a bar as its state and labels change, including relabelling a lit range lamp with setOnText. barDrawsTextOfCurrentStateOnly walks through almost the same steps while comparing pictures. I'll merge them into barShowsTextOfCurrentStateOnly. It asserts text() is "OK" at first, "High" once lit, and "Low" after setOnText while lit, alongside the picture comparisons. It also keeps the check that changing the off text while lit leaves the picture alone. The dropped tail, turning it off again and reading onText(), adds little beyond what the setters already imply. I accept losing that.

In the needle test, the three-way if/else with its repeated QVERIFY2 becomes one computed condition. That condition uses the horizontal offset from the centre and the height fraction: left needs dx < -10 and y > 0.7, right needs dx > 10 and y > 0.7, and upright needs |dx| < 2 and y < 0.65. These are the same bounds as before, and the failure message still prints the needle centre.

Separately, DialGauge::setValue now returns early when the value equals the current one, as it already does for NaN. The needle tests set a value and then take a picture, so they should still hold. Probably the start-up value matters for any row that sets the initial value, and that needs a look when I run them. All told, the tests should pin down three things. Only a left click or space reports exactly one click. No gesture changes a lit lamp's value, and a left click leaves an unlit one unchanged too. A bar's text and picture follow its current state only.